Recognition breaks on very long or very wide images. Tesseract will not read an image with a side longer than 32767 pixels, and an image can also be pushed past that limit when small text on a wide strip is enlarged before recognition. Such images should be recognised without error: blank ones give no text, and small text on a very wide strip is still read.

Today `prepare` in ScreenImagePreparation returns straight after the grey conversion when preprocessing is off, so nothing caps the size. When preprocessing is on, it enlarges small text by up to 3 times, capped at 16 million pixels in total. That pixel cap does not bound a single side, and the margin added later makes the image wider still. A 60000 × 3 strip is already too long, and an 11500 × 165 strip with 13 px text can be enlarged past the limit. I plan to add a `maximumSide` constant of 32767 that includes the margin. After any enlargement, and in both preprocessing modes, I will cap the factor so that the longest side plus twice the margin, recomputed for that factor, fits. An image that is already too long then gets a factor below 1 and is shrunk.

Shrinking a 70000 × 1 image could round the short side to 0, so `scaled` has to clamp each dimension to at least 1. With preprocessing off the margin stays 0. The engine tests should check that blank 32767 × 1 and 60000 × 3 images give no text and no error, and that the wide strip's text is read. The preparation tests should check that every side plus margin stays within the limit in both modes, including the tall 3 × 40000 case.